The command edit dialog lets a command be given a name that a sibling at the same level already uses. Nothing stops two commands beside each other from sharing a name, and the table then either holds a clash or fails later at save time, far from where the mistake was made. When a new or edited command's name is already taken by a sibling, OK should be refused with an error box naming the clash, and the dialog should stay open so the user can fix it.

Right now RunCommandEditDialog hands the dialog only the CommandItem pointer through the LPARAM. StoreControls trims the caption text, rejects names IsValidCommandName turns down with IDS_BAD_COMMAND_NAME, and otherwise writes the name straight into item_. The dialog knows nothing about where the item sits in the tree, so it cannot tell whether a sibling already has that name. The model knows this and the dialog does not, so the caller has to supply the check.

I would rather not make the dialog depend on the tree model or on CommandNode. A std::function predicate keeps the dialog free of that. NewCommand can pass a check against the parent of the insertion point. EditCommand can pass one that excludes the node being edited, so keeping the old name is not flagged. I'll bundle the item and the predicate in a small request struct whose address goes through DialogBoxParamA. Because DialogBoxParamA is modal, a request local to RunCommandEditDialog lives long enough. The constructor copies the predicate into nameTaken_ rather than keeping a pointer, and it keeps the existing null-param case: no request, or one with a null item, still ends with -1. The new parameter defaults to an empty function, which means nothing is taken, so other callers keep working unchanged.

The check belongs after the validity check and before item_->name is assigned, so a refused OK leaves the item untouched. It reports IDS_NAME_TAKEN with the trimmed name. A test should open the dialog on a new or edited command whose name a sibling uses. It should confirm that exactly one box with the taken-name text appears, that the item keeps its old name, and that a duplicate name under a different parent is still accepted.